When a whole-file read gives up because the file is longer than the caller allows, it leaves errno holding whatever was there before. Callers that report the failure then give a stale or wrong reason. Every answer other than a successful read should carry its own reason in errno, so that reports say why.

Today ReadWholeFile returns TooLarge in two places: when fstat shows the size is over maxBytes, and when the file grows past the limit during the read loop. Neither place sets errno. The Missing and Unreadable answers come from the failed open, so errno already explains them. KeepCopyOfFile works around the gap by setting errno to EFBIG when errno is 0. That misses any stale nonzero value left over from earlier calls. The fix belongs inside ReadWholeFile, with EFBIG set at both TooLarge returns. The header comment should say so, and the caller's patch-up can then go, so each caller does not have to guess.

The test should cover all four answers from one place: a four-byte file read with a limit of 4 and with a limit of 3, a missing name, and a folder. Opening a folder fails with EISDIR, as the existing ResolvePath test already expects. Before each call the test sets errno to an unrelated value such as EXDEV, so a leftover value cannot pass by accident. For the Read case it checks the text instead of errno.